The book's open/changed state, main database and settings file live directly on the data module, TDatMod. Book code reaches them through the whole module. That ties book handling to the module's UI and session state. Book code should reach only the open book's data, while behaviour stays the same.

Today TBook holds a pointer to TDatMod, and every helper goes through it. isOpen checks dm->DataOpen, db returns dm->MainDatabase, noteChange sets dm->DataChanged, and BookIniOf returns dm->BookIni(). The module also owns password prompts and windows, so anything touching a book depends on all of that. I am moving the per-book state into its own object, held by the module as m_data and reached through bookData(). TBook then carries a data pointer next to dm, and this file includes only BookData.h instead of DatMod.h. I keep the null checks in isOpen, noteChange and BookIniOf, since a TBook can exist with no book behind it. db() stays unchecked, as before. Keeping dm as well lets page contexts that still compare book.dm keep working.

Elsewhere, TDatMod's own uses become m_data.BookIni() and m_data.MainDatabase. Tests switch from dm->DataOpen and similar to dm->bookData() or book.data. Whoever builds a TBook probably needs to set data, which still needs a look. Tests should pin down that book.data->MainDatabase is the database the query module uses, and that DataOpen and DataChanged read the same after opening, closing, and a failed upgrade. They should also check that an older-level book's DataLevel is raised to BookSchema::Level when it opens.